Reading an image through the generic entry points lets the caller set progress reporting, but not the size limits applied to the decoded picture. Callers need to pass their own size limits when reading a BMP, JPEG or PNG through `ReadImage` and `ReadImageFile`. Those limits should reach whichever decoder handles the file, so the limits are the same whatever the format.

Today `ReadImage` sniffs the first eight bytes with `DetectImageFormat`, rewinds, and dispatches to `ReadBmp`, `ReadJpeg` or `ReadPng` with only the stream, the name and the progress callback. `ReadImageFile` opens a `TFileStream` and forwards to it. The format readers now take an image size check that feeds `CheckImageDimensions`, so the generic readers must carry one too. Without it, a caller using the generic path silently gets the defaults.

I append a `const TImageSizeCheck&` parameter defaulting to `{}` after `Progress` in both declarations. Existing calls then compile unchanged. The header has to include the size-check header. In the implementation I forward the value into each case of the switch. The unsupported-format branch stays as it is. A test should read each format through `ReadImage` with a restrictive check and expect a rejection. It should also confirm the default still reads normal files.